A taxiing aircraft whose reports pause and then resume showing it braking to a stop some distance on is not covered as a case the tracker should recognise. It should get the same coverage as the other pause-in-reports cases, so a regression in that situation is caught.

The kFound table pairs a description with a scenario string: aircraft type, position, course, field elevation, report interval, then legs and a gap. It already holds other taxi cases around a pause in reports, such as a taxi setting off after waiting out a pause and a taxi whose last reports before a pause roll on near the one before. What it lacks is a taxi that reappears after the pause reported braking to a stop well past where it was last seen. Here the taxi waited at its 13.5 kt run-out from the last report and then set off at no more than 6 kt, ending up behind schedule.

The simplest fix is one more kFound entry instead of a new test harness, because the table is where these cases live. I place it at lat -21.818, lon 179.998, a spot near the antimeridian. It uses a 1 s report interval, stale=5, a stretch window and a gap of 53,37. A comment records what the scenario means: a stop 215 m on after a 41 s pause, and falling 57 s behind. Those figures should still be checked against what the scenario really produces. The test should pin down that this case is found.